The sheet's watermark list is only a placeholder today. Loading sets up an empty list and freeing just empties it, so no watermarks ever reach the sheet. The list needs a real loader and freer of its own, grouped like the font substitutions, so the sheet gets actual watermark entries.

Right now LoadWatermarkList only initialises WatermarkListHeader with HandleListInit, sized to HandleListLinks, and returns 0. FreeWatermarkList calls HandleListFreeAll on WatermarkList. So the header's promise of 0 on success and 1 on failure is never tested for watermarks, and nothing is ever read into the list. Font substitutions already live in their own FontSubstitutions.h. I'll do the same for watermarks: both functions move out of this placeholder file into a dedicated unit with its own header. The shared header includes that new header and its comment points readers there. I could fill in the stubs in place, but a real loader probably needs helpers and entry types that would crowd this file. Overlay definitions stay as stubs here.

The other half of this is making sure that nothing still depends on the old declarations here. Every caller of LoadWatermarkList and FreeWatermarkList probably keeps the same signatures, so they should still compile through the include. I still need to check this. Edge cases to handle are a real load that fails partway, which must return 1 so the sheet fails, and freeing an empty or partly filled list. The freer must release whatever each entry owns, as the comment requires, and not only the links. Tests should pin down that loading gives the expected entries, that a failure returns 1, and that a load followed by a free leaves the list empty without leaks.